On X11, our window loses focus whenever another client takes a keyboard grab. That happens when our own global shortcut is held down, or when another program opens a menu. GTK reports a focus-out each time, so the host is told the window is unfocused even though the X input focus never left it. Anything that reacts to focus loss, such as hiding or dismissing the window, then fires when it shouldn't. A focus-out should only be reported to the host when the window has really lost the X focus.

Right now GtkNativeWindow::on_focus_out calls m_host.report_focus(label, false) on every focus-out GTK delivers. GTK sends that event when a keyboard grab moves keys away from the window, not only when the focus moves elsewhere. With the global shortcut now tracked from press to release, and its release heard through a root-window filter, holding the combination keeps a grab active. The window would look unfocused for exactly as long as the user holds the shortcut.

My plan is to ask the X server directly. When a focus-out arrives, I call XGetInputFocus and check whether the focus window is our own XID or a descendant of it. I walk up the tree with XQueryTree, free the children list each time, and stop at the root or at None/PointerRoot. If we still hold the focus, I return FALSE without reporting anything. On a non-X11 display, or before the widget has a GdkWindow, the check returns false so the old behaviour is kept. I could filter on the crossing mode of the GdkEventFocus instead, but GdkEventFocus exposes no such mode, so asking X is more direct and also covers grabs taken by other programs. It does add round trips on each focus-out, one for the focus and one for each window walked up, but those are rare. The build will need gdk/gdkx.h, and it probably needs a look to confirm the X11 libraries are already linked, since the shortcut code uses Xlib.

A test should hold a grab, either with xdotool keydown on the registered shortcut or with another client grabbing the keyboard, and check that the host never hears a focus loss. It should then really move the focus to another window and check that the focus loss is still reported.